A few rough edges around a match's end and its sound need fixing. Leaving a match during its first kick-off, before the clock has moved, writes a recording with no play in it, and that overwrites the last real match's replay. Pausing a match lets its sound run on for a frame before going quiet, and the help overlay does not silence it at all. A replay should not offer help, and its result screen should offer only quitting.

Right now Game::update calls sound->onFrame(matchFlow.isPaused()) before matchScreen->update(input). So a pause asked for in this frame only reaches the sound on the next frame, and isPaused() does not count the help overlay, which also holds the match. I move the sound call after the screen update and pass holdsMatch() instead. For the online branch I also call onlineScreen->update before the sound, so both branches run in the same order. The argument there stays false, because online play never pauses.

writeRecording returns only when there is a replayPlayer or the match is already recorded. Otherwise it writes whatever the match holds. A match quit in its first kick-off has no play, yet it still replaces options.replayFile and adds a copy to the library. I need a clean test for "the clock never ran". The cheapest one is to store state().remainingTicks in a new clockAtStart member whenever a Match is built, in both start() and startNextMatch(), and skip the write if the value is unchanged. I set recorded = true before that check on purpose, so later calls do not try again. The edge case is a clock that starts and is then frozen again. It is fine as long as remainingTicks only goes down once play starts, but that is worth a look.

For replays I set matchFlow.helpOffered = false next to escapeQuitsAtOnce. drawResultKeys now takes a replay flag, so its callers have to pass replayPlayer != nullptr. Tests should check three things: quitting during the first kick-off leaves the earlier replay file untouched, the first frame of a pause or the help is already silent, and a replay's result screen shows only the quit key.